The validity checks each build a local date-time from a date and a time on their own. There is a local copy in the cron code, a second copy in the window check, and inline setters in the date parsing. One shared definition is wanted so that all the checks read "date first, then time" the same way and cannot drift apart.

The cron file keeps its own anonymous-namespace localDateTime. It sets the date, then the time, so an invalid time on a valid date gives that date's midnight. AvalidHelper has a near-identical copy, and DateHelper::timeFormat calls setDate and setTime directly. The behaviour matters because the schedule texts rely on that order. Three copies invite a quiet divergence.

I am moving the function into the validitytext header that already holds the shared text helpers, as an inline function. It then stays allocation-free and header-only like the rest. The header now needs the Qt date and time includes. In the cron file I drop the local definition and add a using-declaration next to digitOf and toInt, so call sites stay unchanged. A test should pin that an invalid time on a valid date gives that date's midnight, and that an invalid date gives a date-time that is not valid.